The layout test that rewrites camera files and checks that every value survives has no case for a maker note that carries its own thumbnail as an ordinary entry value. Olympus compacts do this: tag 0x0100 holds a roughly 10 KB JPEG inside the note itself, and there is no start-and-length pointer pair next to it. A writer that empties or drops that value would pass unnoticed today. The suite should cover such a photograph as both a JPEG and a TIFF and fail clearly when the note's thumbnail is lost.

The Ricoh GR TIFF builder already contains the logic I need: a lambda builds a small TIFF with a strip, make, model and an Exif directory holding the note. It builds a draft with the note placed at 0, searches the draft for the note's first 14 bytes to find where the note really lands, and then builds it again with that offset. That two-pass trick makes note offsets count from the TIFF header, because the note's position depends on the rest of the layout. Rather than copy it for Olympus, I'll lift it into a CameraTiff helper that takes make, model and a note-producing function. RicohGrTiffWithCameraInformation then shrinks to one call with the same make, model and note, so its output should not change.

The search relies on the first 14 bytes of the note not depending on noteAt. For Olympus that holds. The 8-byte "OLYMP\0\x01\0" header, the entry count, and the first entry's tag and type fill those 14 bytes. The offset field of the 0x0100 entry comes after them. That is also why the directory is placed at noteAt + 8, just past the header.

For the thumbnail I'll take SmallJpeg and insert a comment segment right after its SOI marker. I'll pad the comment with 'o' so that the whole picture comes to 10240 bytes. Subtracting 4 assumes the segment adds a two-byte marker and a two-byte length, which I should confirm in exiftest::Segment. A thumbnail of realistic size also means the value lives well out of line in the note's data. The other entries are 0x0200, 0x0201, 0x0202, 0x0204, 0x0207 with "SX756", and a 32-byte 0x0209. They make the directory look like a real compact's note, so a reader recognizes it. One builder with a bool gives both forms. The JPEG form goes through WithNoteAt and CameraJpeg like the other JPEG cases. The TIFF form goes through the new CameraTiff. Both are listed in CameraDataOfEveryLayoutGoesWhereverTheProgramWritesIt, with "Olympus:ThumbnailImage" as the tag to watch. The TIFF case gets kExifTiff like the Ricoh one.

The test data alone would not catch the failure I care about. In ExpectCarried, a missing thumbnail key only counts as a failure when its start key survives with a nonzero length. An Olympus note thumbnail has no start key at all, so emptying it would slip through. I'll add a branch: if the key is gone and the original file never had a start for it, report that it "is emptied". The picture has no pointer to rewrite, so it is either carried along with the note or the note is left out, and vanishing silently is neither.

Warning comparison needs care too. The same damage can be reported as "[minor]" in one kind of file and not in another, which probably matters once the same note appears in both JPEG and TIFF. So WithoutNumbers should drop the "[minor] " marker before it strips the digits. Otherwise a warning the source also had would be counted as new.

The tests should pin down a few things. The Olympus thumbnail must read back from the rewritten copy in both containers. The Ricoh TIFF case must still pass unchanged through the shared helper. An emptied note thumbnail must now be reported rather than ignored.